When saving the system settings is refused because a setting the user changed was changed meanwhile, the refusal should name that setting by the caption the user sees next to its box. That way the user knows which setting clashed. The same is wanted across the other edit tabs and settings screens.

Today saveSystemInfo takes held, shown and edited values. Inside a transaction it loads the current row and passes held and shown fields to EditedRow::toWrite, together with the edited fields, the current row and a resource string. It has no way to know the captions of the boxes, so a conflict refusal cannot name a setting the way the user knows it. EditedRow's opened record probably already accepts labels as a third member, since the tabs are gaining a fieldLabels hook.

I am adding a Labels parameter and passing it as that third member. The header gives it a default of empty, so callers that have no labels yet still compile and behave as before. The screen's fieldLabels still has to be wired in at the call site. A test should check that a clashing change refuses the save with the labelled name and writes nothing, and that empty labels still produce a refusal.